The `components` folder and namespace have become a catch-all. The audio decoding and output-file code, the worker-process examination machinery, and the thread helpers all sit beside the converter under one name. It is hard to see which part of the program owns what, and which code depends on which. The wanted outcome: audio I/O, out-of-process workers and threading each live under their own folder and namespace. The item-list file code, the add-files probe, the converter and the hostile-file tests should refer to these by their new homes. Behaviour stays the same.

The item-list file code reaches into `components` for four unrelated things today. It uses `PartialFile` and `WriteAll` for writing the list file, `TagTexts` for the tag fields of a record, and `Examination`, `SourceFile` and `OpenSourceFile` for checking a record's file. It also uses the `media` budget helpers `ExaminationBudget`, `BudgetScope` and `ExamineAhead` to charge and prefetch examinations. Only `cAudioConverter` is truly a component here. Everything else is either plain audio output plumbing or part of the worker-process machinery. The single namespace hides that split.

I am splitting along those lines. Output files, the decoder, the transcoder and the codecs go under `audio`. The media workers, their messages, protocol, process, limits and the examination types go under `workers`. The old `Worker` thread class and `OffGuiThread` go under `threads`. `Worker` is renamed `JobThread` so it no longer collides in meaning with the worker processes. `cAudioConverter` stays in `components`. It is the thing that ties the rest together, and moving it too would touch every caller for no gain.

One alternative is to keep the namespace and only move files. That leaves the ownership question exactly where it was. Another is to add forwarding aliases in `components` for a transition period. That would let this file stay untouched, but it keeps the confusing names alive indefinitely. A clean rename across all users costs a one-time edit and nothing more. I think that is better.

In this file the edits are mechanical but need care. First, the includes become `audio/OutputFiles.h` and `workers/MediaWorkers.h`, kept in sorted order. Second, `ListFileWriter::File` holds an `audio::PartialFile`, and `Flush` calls `audio::WriteAll`. Third, `appendRecordUtf8` reads `workers::TagTexts`. Fourth, `RowOfListRecord` takes a `workers::Examination*`, and `ListLoader::Shared` builds a `workers::media::ExaminationBudget`. Fifth, the probe lambda uses `workers::SourceFile`, `workers::OpenSourceFile` and `workers::media::ExamineAhead`. The comment on `ExaminedName` that names `OpenSourceFile` must follow too, or it points at a name that no longer exists. The public signature of `RowOfListRecord` changes, so its header declaration needs the same edit. So do any forward declarations of `components::Examination` in the list headers; those still need a look.

Elsewhere the same rename runs through several places. The add-files probe moves to `workers::SourceState`, `workers::WorkerProcess::ExamineText` and `workers::kMaxChannels`. The hostile-file tests move to `audio::AudioDecoder`, `workers::wire` constants and `workers::SampleKind`. The converter itself pulls the moved names in with using-declarations, so its body barely changes. Build files also need their source paths updated for the moved files. Anything else that spells `components::media` or includes the old headers will fail to compile, and that is useful. The compiler finds every leftover for me. The one risk is a stale comment, which it won't catch, so I'll grep for the old qualified names afterwards.

There is no behaviour change, so no new test is needed. The existing tests should pass unchanged apart from the names. The list loader's examination budget, skipping of hidden names, and handling of unreadable records all stay as they are. So do the hostile-file CPU spend limits checked through the `wire` constants. What a test should pin down is exactly that: loading a list gives the same rows and the same refusals as before, and the hostile-file suite still holds its limits.